The console workflow of wendra-cli keeps logic that any front end needs, not just the terminal one. This covers the progress status it reads and composes after each update, the variant choice, and the rules for how login failures are handled, meaning how many attempts there are and which codes mean asking for access data again. Today all of this sits in the cli namespace and in private constants of the console code, so another front end would have to copy it. It should be shared front-end code, and the console should behave exactly as it does now.

Right now CConsoleWorkflow includes cli/ProgressStatus.h and forward-declares a CVariantChoice of its own in wendra::cli. It holds a CProgressStatus and a clock function typed on CProgressStatus::Clock. Login is decided inside LogIn. It counts attempts up to kLoginAttempts, compares the code against local constants (ok, missing access data, refused, proxy authentication), and from that picks whether to ask for internet access data, ask for access data again, or give up. None of this depends on a terminal. The status code even has a comment about a narrow terminal cutting the line, and that reason applies to any place the line is shown.

The plan is to move ProgressStatus, ProgressTexts and VariantChoice into a frontend folder and the wendra::frontend namespace. The header then forward-declares frontend::CVariantChoice, and status_, now_ and SetClock get the frontend:: prefix. kLoginAttempts goes out of the workflow. The login codes come from a core LoginResult header. The retry decision goes into a small frontend policy object that LogIn asks after every attempt: go on, fail, ask for internet access data, or ask for access data. I prefer this to lifting the constants into a shared header. The attempt counting and the mapping from codes to actions are the real decision, and a second front end should not have to rebuild them. The console keeps only the parts that belong to it: whether it can ask at all, signals, and the prompts.

Other places need updating too. The .cpp needs using-declarations for CProgressValues and CVariantChoice, the build lists need the moved files, the moved tests change their includes and namespace, and the workflow test fixture needs frontend::CProgressStatus::Clock. Tests should pin down that the policy gives up after the same number of attempts as before. They should check that only missing access data or refused leads to asking for access data again, that proxy authentication leads to asking for internet access data, and that service or network errors fail at once.